When the knob or wheel drives RIT or PBT, two quick steps can switch the function on and then straight off again. The first step should switch RIT/PBT on and leave it on however many steps follow. RIT should stay off where SPLIT or XIT rules it out.

Today StepPbtOrRit checks whether g_swlpanel's rit or pbt flag is off and, if so, posts the panel toggle command (kCmdRit or kCmdPbt, 164 or 169). The flag only changes once that message is delivered. If a second step arrives first, it still sees the flag off and posts a second toggle. The two toggles cancel, and the function ends up off. The wheel over a scale in WheelOverScale already avoids this by setting the flag directly, lighting the button, and for RIT calling ShowRitXit. It skips RIT when rit, xit, split or g_dual is set, and skips PBT unless it is off and g_perseus is set.

I'll pull that logic out into two panel helpers and call them from both WheelOverScale and StepPbtOrRit, after the null check on g_swlpanel. The two command constants then go unused. The knob test should turn twice and expect rit to stay 1 with nothing posted. It should also show that with split set, rit stays 0. A PBT step should post nothing.